Firmware uploads to several selected desktop controllers do not end reliably. If the last controller fails, the queue never reports that it has finished. If an earlier one fails and the last succeeds, it reports full success. A transfer whose session drops, or whose processor connection ends, is never reported as failed. After a failed transfer the controller's session is gone, so its row cannot be ticked again. The queue should always end with one truthful summary naming the controllers that failed and those that succeeded. An interrupted transfer should be reported, and a controller whose transfer failed should come back so it can be retried.

Today uploadToNextController takes addresses from m_selController. It starts uploadDirectly on the first one that has a handle and emits error("The controller is not connected") for each one that has none. onUploadDone emits allUploadDone only when m_selController is empty, and otherwise moves on. onError emits error and moves on, but it never emits any end signal. So a queue whose last transfer fails never ends. A queue that ends on a success reports allUploadDone even if earlier controllers failed. Nothing counts outcomes. The session paths know nothing about the running transfer either. onDCDisconnected, onConnectFailed, the removal branch of updateModel and processorDisconnected all leave m_currentFWUpdatingController set, so the queue simply stalls.

I want the queue to have an explicit lifetime. I will add a running flag plus lists of uploaded and failed addresses. Every path that finishes a transfer, whether success, error, missing session or lost session, will record its outcome and then call uploadToNextController. When nothing is current and nothing is left, it calls endQueue. endQueue emits allUploadDone only if the failed list is empty, and uploadsFailed(failed, uploaded) otherwise. It returns early when no queue runs, which makes it safe to call from processorDisconnected every time. A shared failCurrentUpload will clear the current address, record it and emit error. Each failure is still reported once, and the summary comes last. I also considered emitting the summary from onUploadDone and onError as the code does now. I rejected that because the lost-session paths would each need their own copy of that logic.

Sessions ending under a transfer are the subtle part. When the host is the current upload, onDCDisconnected, onConnectFailed and the removal branch in updateModel will report it as interrupted through sessionEndedUnderUpload, then continue with the queue. The transfer failure should be emitted before dcDisconnected, so the UI can tell that failure first and the lost connection afterwards. processorDisconnected ends everything at once. It clears m_selController, fails the current transfer as interrupted, and ends the queue. Because the UI may only learn of this after the connection is gone, I will keep the interruption text in a list that can be read once through takeInterruptionNotice. The list is cleared when a new queue starts and when a new session authenticates, so notices from an old session do not leak into a new one.

A failed transfer resets its connection, and the session then ends. To make retrying possible, onError marks the record with reopenAfterFailure. When that session ends, onDCDisconnected calls connectToDC(-1, host, m_nodeId) again, which brings the row back. onUploadDone clears the mark. disconnectToDC also clears it, because a user who unbinds on purpose should not get the session back.

uploadFWFileToController will return bool: false when nothing is selected, and true otherwise. If a queue is already running, it returns true without restarting, and that queue also serves anything ticked since. The loop in uploadToNextController only starts work while no transfer is current. uploadDirectly may fail synchronously through onError, which would move the queue on by itself, so I return immediately after calling it. The header comments, the new signal and the QML that reacts to the end of the queue still need a look, because that QML probably listens to allUploadDone alone today.

Tests should check that a three-controller queue with the middle one failing ends with uploadsFailed({dc12}, {dc11, dc13}) and never emits allUploadDone. They should check that the failed controller reconnects and becomes bound again, and that its row returns. In the page test, a stalled controller's session should end and come back, and after the failure dialog the queue summary should name that controller.